Startup still runs on process-wide globals. It reads the filter lists, the settings, the catalogue connection, the page set and the prompter from shared state. Other parts of the program now take these explicitly, so startup is the odd one out. Because it writes into hidden globals, it cannot be run against a separate set of state, for example in a test or a benchmark. Startup should set up and open whatever state its caller hands it. The behaviour seen today should not change: same questions, same messages, same page size.

Right now StartCore checks the working folder for non-UTF-8 text, calls LoadFilterLists() and ReadSettings() with no arguments, and adds the startup filter value. It then opens g_catalogue with kConnectionString, settles leftover index folders, closes g_pageset and sets its page size to 30. StartWithPrompts asks, through the global prompter(), whether to create a catalogue when kCatalogueFile is missing, and reports failures the same way. Every one of these is a hidden global. The indexing and sync code are moving to take a Session, or an explicit Connection and Prompter, so startup has to fill that same Session. If it doesn't, the catalogue it opens is not the one the rest of the program uses.

I'll have StartCore take a Session& and route everything through its members: s.filters, s.options, s.catalogue and s.pageset. StartWithPrompts takes a Session& as well, gets the prompter from s.prompter() once and keeps a reference to it. I could leave a global accessor in place and only change the internals, but that keeps the hidden coupling I'm trying to remove. The callers of both functions need a look so they pass the session. LoadFilterLists and ReadSettings also need the overloads that take filters and options. AddStartupFilterValue, InitWorkingDirectory and WorkingFolderNotUtf8Text keep their argument-less form for now, and they probably still touch globals, so that needs checking.

Error paths stay as they are. The UTF-8 failure and a DbError from Open both fill *error when it is non-null and return false. StartWithPrompts shows a warning and returns false. A test should build a fresh Session and run StartCore in a folder that has a catalogue. It should then check that s.catalogue is open, that the page size is 30, and that a missing or broken catalogue returns false with the error text.